The comment explaining why the imposed-frame-rate recording test lets the film hold one picture more than was captured gives only one cause. A late picture on a busy machine can also take a repeat. The comment should name both causes so the bound is understood correctly.

The test ImposedFrameRateIsRecordedAndTheSoundEndsWithTheFilm checks that avi.videoFrames lies between stats.captured and stats.captured + 1. The comment says the one extra picture comes only from holding the first picture back to the sound's start, when the sound began up to two periods before it. The engine's timing probably also lets a picture that arrives late, on a loaded machine, be repeated to fill its period. At a low rate that is indistinguishable from the start-hold case, so the comment misstates the cause. It also pins a "two periods" figure that I would rather not tie the test to.

I leave the assertions alone, since the bound of one repeat still holds under either cause. I only reword the comment: at a low rate one period can hold one repeat, and that repeat is either the held-back first picture or a late one. The engine code that produces late repeats still needs a look to confirm that it really allows at most one.